When a download's temporary name is written to the journal before the file is created, the directory part of the path is resolved again from the configured directory string. If a symlink along that path changes after the directory has been opened, the journal can point at a different folder than the one the temporary file actually lands in. A later sweep would then miss the leftover file. The journal should name the folder that was really opened.

Right now journal_note calls realpath on the dir string and joins the result with the temporary name, writes that line atomically, and syncs the journal's parent. The delivery already holds an open dirfd for the directory, and the file is created relative to that descriptor. The string is resolved a second time, though, so a link anywhere on the path that is retargeted between the open and the note sends the journal line to another folder. The sweep then never finds the real leftover. The fix is to pass dirfd into journal_note and read /proc/self/fd/<dirfd>. That gives the path of the directory object that was actually opened. A fresh resolution of the name cannot do that.

readlink does not terminate its output, so I read into at most sizeof abs - 1 bytes and add the terminator myself. I only trust the result if it is positive and absolute. A failure, a missing /proc, or a non-path answer such as an anonymous target falls back to realpath(dir) as before. The root case, where "/" becomes "", and the length check on the line keep working as they do now. The one caller, pick_name, needs to pass dirfd. A test should open a directory through a symlink, retarget the link, note a name, and check that the journal line names the original target directory.